With the History window open, making another change once the history is full drops the oldest version. The chosen version then does not reliably follow the list. If the dropped version was the chosen one, the window should choose the oldest version still kept. If the chosen version survives, it should stay chosen. Either way Restore should stay usable, so the user never restores a version they did not pick.

The history keeps at most kKeptVersions entries. In the list, the newest version sits at the top and the oldest at row kept − 1. Each new change inserts a row at the top and cuts one from the bottom. The form probably refreshes its list on every change without carrying the selection across. So the chosen row either ends up empty, with Restore disabled, or stays at the same index, which now points at a different version. The fix has to go in the form's refresh: it should find the chosen version again after the cut, by identity rather than by index. If that version is gone, it should fall back to the oldest one left. Simply clamping the old index would pass the "dropped" case by accident but fail the "survives" case, because the survivor moves down one row.

For the test I fill the history with Undo. Each Undo counts as a change of its own, so the list grows until it has exactly `kept` rows. I need kKeptVersions, so the test includes the history header. I check two cases. First I choose row kept − 1, the one about to be dropped. Then I choose row kept − 2, which survives. In both cases the entry at kept − 2 beforehand should become the current item at row kept − 1 afterwards. I compare the action part of its text, since the timestamp part may differ. Restore must stay enabled.